Assessing many workplaces with factor importance switched on is slow. For each workplace we build the full factor importance table, which evaluates the accident probability at every level of every factor, only to keep the top few factors. I want those top factors computed much more cheaply. The ranking must stay exactly the same as the full table's, with bit-identical reductions and the same tie order, so summaries do not change.

Today AssessWorkplace calls RankFactorImportance and copies the first TopFactorCount factors. That function fills each factor's accident row across all levels and takes the best entry. The reduction is the table's accident minus that best value, and a stable sort orders the rows by larger reduction, so equal reductions keep catalogue order. The accident probability is monotone in each factor's level, and WorseUpward tells which way it rises. The best level is therefore always one end of the scale: LevelTable index 0 when worse is upward, otherwise index LevelCount − 1. A single evaluation per factor is enough, not eleven. I'll add a lighter ranking that returns, for each factor, a pointer and its reduction, placed by CatalogueIndex so the stable sort starts in catalogue order. AssessWorkplace will switch to it.

Bit-for-bit equality is the hard part. The base comes from AccidentVariants::Base(), and each changed input set from Accident(). That probably matches how the full table computes its values, but I still need to check. When a factor already sits at its best level, I reuse the base instead of re-evaluating. This mirrors the table, whose entry at the current level is the base itself, and yields an exact zero. Both rankings need the same order, so I'll pull the comparison into one ReducesMore helper that both sorts use. The test should compare the two rankings place by place, with exact equality on factor and reduction. It should cover random level windows and flat sets where most reductions tie and catalogue order decides. It should also check that AssessWorkplace's top factors match the table's.